When the frequency list is open beside the spatial map, the map grid is laid out across the full client width, so it runs under the list. The scale caption is also centred on the full width. Both should keep clear of the list on screen. Report pictures, which show no list, should keep their current layout.

Right now LayOutMap takes the usable width as client.width() minus m_nRightMargin. DrawMap centres the scale caption over the whole m_nMapWidth. The frequency list sits to the right of the map area, and DrawLegend already narrows m_rcMapArea by ListWidth() when m_bListShown is set. The cell layout, though, ignores the list, so cells and the caption end up partly underneath it.

I'll subtract the list's width in both places. That has to follow three conditions: whether the list is shown, whether it is expanded (a collapsed list has width 0), and whether we are rendering a report, since a report has no list and should get the full width. I'd rather compute that once in a helper, ListBesideMapWidth, than repeat the condition. DrawLegend's own areaWidth expression still checks only m_bListShown and probably deserves a look for consistency. Tests should check three things: with the list expanded, the grid ends left of the list. Collapsing the list widens the map. A report render is unchanged.